When a table is restored or restructured, its files are swapped for new ones even if another program or user has that table open at the same moment. That holder keeps reading and writing files that no longer carry the table's name, and whatever it posts afterwards is silently lost. The swap should refuse a table that someone else has open and report it as already locked by another user, naming the table. A restore of several tables should skip only the held one and carry on with the rest.

Right now SwapInNewTable builds the plan of old, aside and new names and deletes stale aside files. It then begins the swap journal and renames. Nothing checks whether another process still has the old data, index or blob files open. On a POSIX system the renames succeed anyway. The other process's descriptors keep pointing at the renamed-aside inodes, which are later deleted or kept as backups. So its edits vanish from the table, and the old data does not come back either.

My fix is to open every old file in the plan that exists (oldExists) with a TFileHandler set to exclusive and exact-name. I keep all of those handles alive until the swap finishes. If any open fails with AccessDenied, I turn that into err::TableLocked, naming plan.front().target, which is the data file. Any other error is rethrown unchanged. The handles go in a vector of unique_ptr, so leaving early releases the ones already opened.

I take the hold before BeginSwap so that a refusal leaves no journal behind and no file moved. I considered checking lock state without holding anything, but that leaves a gap in which another user could open the table between the check and the renames. Holding the files closes that gap for the whole swap. Whether an exclusive handle still lets the renames and deletes go through needs a look in the file handler's locking.

The test forks a second process that opens the event table and waits across RestoreTables, then refreshes, edits and posts. It should pin down several things. The restore still returns true. Exactly one error mentions "Hollin.DAT is already locked by another user". The child's "Kept" edit is on disk and the table verifies whole. A table nobody held (Work.DAT) is still restored.